Saving a single page with PageImageDocument::SaveFile cannot be interrupted. A page of several megabytes is copied whole, so a caller that wants to stop, for example on shutdown or cancel, has to wait. Saving should stop soon after it is asked to and leave no partial file behind.

Today SaveFile checks that exactly one page is loaded and hands off to PageWriter::save. That plans the page, opens an AtomicFile and runs PageWriter::write. RangeCopier then moves the data in one go. On the kernel path it passes the whole remaining length to copyFrom at once, so there is no point where a caller's wish to stop could be seen. I will let SaveFile take an optional pointer to an atomic flag. That is cheaper than a callback and works across threads. The pointer is passed down through PageWriter to RangeCopier. The copier caps each kernel copy at a block size. It counts the bytes copied and reads the flag with a relaxed load only after a whole block has gone by.

When the flag is set, it throws a new StopRequested error derived from TiffError, so existing catch sites still work. Because the throw happens before file.commit(), the temporary file is dropped and the target is untouched. The budget share is not kept either. A null pointer keeps today's behaviour. Tests should check that a set flag throws StopRequested on a page larger than one block. They should also check that the target stays as it was, and that a clear flag saves normally.